Copying words in the transcript editor and pasting them back only keeps their times, speakers, highlight and uncertainty while the copy sits in the editor's own memory. Reloading the text, for example after a text style change, or pasting into another item or another running copy of the app, drops all of that. Translated sentences and paragraph breaks also come back inconsistently. What is wanted is a paste that restores what was copied whenever the clipboard still holds that copy. It should carry only words and marks into a different media item, and it should treat text from other programs as plain typing.

Today `copyPlain` puts only plain text on the clipboard. It keeps the formatted selection in `m_copied` and the text in `m_copiedText`. `insertPasted` inserts that fragment only when the pasted string equals `m_copiedText`, after `withoutSourcesIn` strips `plSource` keys that still belong to words in the document. The structure exists only in this controller's memory, and `loadText` clears it. So any reload loses it, including the style change that I want to route through a history-keeping relay. Any other editor instance never sees it at all. The fragment also carries raw char formats, paragraph ids and sentence keys. Those would be wrong in another media item.

I want the clipboard itself to carry the structure. `copyPlain` should build a `QMimeData` with the plain text plus a serialized `TranscriptClip::Clip`. The clip holds the media id and one piece per block. Each piece has its paragraph id, its speaker, and runs with text, start and end, highlight and uncertainty. It also holds the translated sentences spoken within the copied time spans, taken from `sentencesOf` on the document. This fits the other work moving sentences out of `plSource` char properties into a document-level table. That work makes `wordSources` and `withoutSourcesIn` pointless. I only attach the structured form when the clip's text equals the plain text, as the old check did, so a lone translation line still pastes as plain text. Runs whose times are negative get stored as -1 rather than half-valid.

On paste I read the structured bytes. I discard them if they do not decode or if their text differs from the clipboard text, since another program may have replaced the text and left a stale form beside it. Removing the selection and inserting happen in one edit block. Clearing `m_pastRedo` matters because redo history carried across a relay would no longer apply after a new edit. Foreign text gets the base format, so the read-back places it between its neighbours. If it is a single word pasted over a selection, it gets the typing format of what it replaces (`m_replaced`, which the caller probably sets), as typing would.

Inserting a clip is where the cases are. Times, paragraph ids, speakers and sentences transfer only when the clip's media matches `m_mediaID`. Otherwise paragraphs take the home block's speaker and a null id. The first block takes the first piece's format only when there are no words before the caret and the piece holds words. It must also either span several pieces or have no words after the caret. That way a word dropped into the middle of a paragraph does not relabel it. The last pasted paragraph keeps the words after the caret under its own id only when that id exists nowhere else in the document, meaning it came back from a cut. After a copy, those trailing words go back to the home format so they stay in their paragraph. Sentences are added through `TranscriptText::addSentences` for our own media only.

Callers of `insertPasted` now have to pass the structured bytes from the clipboard's mime data under `TranscriptClip::mimeType`. The `m_copied` and `m_copiedText` members go away, and `loadText` no longer resets them. The clip reading and writing code and its `text()` need to agree exactly with how the plain text is built, or every paste will fall back to plain text.

Tests should pin several things down. A copy and paste within one item keeps times, highlight, uncertainty and sentences, and it survives a style-driven reload. Pasting into another media item keeps the marks but drops the times. A cut across a paragraph break restores the paragraph's id and speaker and takes the trailing words into it, while a copy leaves those words where they were. A mismatched plain text makes the paste ignore the structured form. A single foreign word over a selection takes the replaced word's typing format, while multi-word foreign text gets the base format.